The Q2 data display page and the RW Commander page each keep their own first page and number of pages. Changing one leaves the other showing different values. The data page's page-count spin box also accepts 1 to 16, which does not match the four-bit page count in the command word. The two pages should stay in step, and the data page should offer the same range the command uses.

Right now RwDataPage builds firstPage_ as a 0–15 spin box and pageCount_ as a 1–16 spin box. Neither one tells anything outside the page when it changes, and nothing outside can set them either. The commander takes its start page and count from its editor's fields, so the two pages drift apart. I am changing pageCount_ to 0–15 so the values map onto the command word's four-bit count. The page will emit a pagesChanged(start, count) signal whenever either spin box changes. It will also get a SetPages slot that the window can connect to the commander's matching signal.

The main risk is a feedback loop, because each page would mirror the other and echo the value back. I will put QSignalBlockers on both spin boxes inside SetPages, so a mirrored value never re-emits. That is simpler than comparing values or keeping a re-entrancy flag. The window should seed the data page from the commander once settings are loaded, so neither page's stored values overwrite the other's. A test should check three things: an edit on either page shows up on the other, SetPages does not emit pagesChanged, and the count spin box accepts 0 and stops at 15.